Several source and test files have lines that run past the project's column limit. Examples are the adapter helper and fixtures in the tools-connect page test, long QCOMPARE assertions, long function declarations, and trailing comments. A formatter check or review against the configured line width flags them, and wide lines are awkward to read side by side. The wanted outcome is that these files are rewrapped to fit the limit, with trailing comments realigned where needed. Code behaviour, test expectations and string contents must not change in any way.

The tools-connect page test has several lines that are too long. The `Adapter` helper takes the octet, a vector of `TAdapterIPv4` and a description, and its signature sits on one line. `TwoAdapters()` builds its braced return list with the first `Adapter(...)` call on a long line. One QCOMPARE on the description role runs long, and so does the comment above `theRememberedAdapterIsPreselected`. Nothing is wrong with the logic. The only problem is width. Nearby code has the same long lines, for example `DecodePacket`, `ShowMessageBox`, and the stat, about and designer tests, so this is really one formatting pass over the whole project and not a fix to a single file.

I'll wrap the way clang-format would, not by hand in a different style. Continuation parameters line up under the opening parenthesis. The braced return list breaks after the `{` and gets a four-space continuation indent. QCOMPARE arguments move to the next line aligned with the first argument. The long comment splits into two comment lines. A hand-made style would soon drift from what the tool produces, so running the formatter keeps later runs from touching these lines again. In other files, trailing comments after statements probably need their alignment columns recomputed when a neighbouring line changes. One example is the `form.FormDestroy()` comment in the stat test.

The edge cases are about keeping meaning. String literals such as "First adapter", the IP and mask strings and the MAC texts must stay whole and unchanged, and no argument order may move. The adapter list must keep eth1 first, with its two addresses in order, then eth2. Behaviour does not change, so there is no new test to write. The existing tests should still build and pass exactly as before. The formatter check is what proves the widths now fit.